Many view tests start with the same four lines. They construct a ViewForm, declare an event-sink object, point form.Context.Events at it, and add one control with form.Add. Only then do they reach the part the test is about. The mask-edit, range-control, spin-edit and colour-box tests repeat this, and so do the list-view tests elsewhere. The copies are noisy, easy to get subtly wrong, and hide what each test checks. A single shared way to get a running or design-time form with one control and a typed event sink is wanted. The tests' behaviour should stay exactly as it is.

Today each of these tests builds its fixture by hand. It creates a ViewForm with the running flag, which is true for most tests and c.running for the range controls. It declares a ChangeProbe or ItemEvents, assigns its address to form.Context.Events, and calls form.Add with an object type, name and QRect to get a TKsObject reference. It then sets properties through ViewForm::PropsOf and calls form.Build(). The order matters: the sink is wired before Add, and properties are set before Build. Every copy repeats that order, and every copy could drift.

The thing that really varies is small. It is the sink type, the running flag, the object type, the name and the rectangle. Everything else is wiring. So I want a helper in the test namespace, a class template on the sink type, constructed with exactly those four arguments. It owns the form, the sink and the added object. It exposes Form, Events and Object, plus a PropsOf<T>() that forwards to ViewForm::PropsOf on its own object. Ownership is the point. Once the form and the probe live in one struct, their lifetimes are tied together. The sink then outlives every use of Context.Events by construction, rather than by the declaration order of two locals.

I considered a gtest fixture class. Several of these tests loop over cases, and the mask-edit and range tests need a fresh form per iteration with different arguments, so a per-test fixture does not fit. A free function returning a pair would not work well either. The form holds a pointer to the sink, so moving or copying things around would be fragile. A non-movable aggregate built in place is the straightforward shape. Member order is essential: Events has to be declared before Form. Then it is constructed before Add runs, and it is destroyed only after the form is torn down, in case the form's destruction touches Context.Events.

Call sites keep their local names. I bind ChangeProbe& probe = f.Events and TKsObject& o = *f.Object, so the rest of each test body is untouched. That includes the Read lambdas, some of which capture o or p by reference. Those references point into the helper's members, which stay put for the whole scope, so the captures are as valid as before. Setting probe.Read after construction but before f.Form.Build() preserves the old ordering. Properties assigned through f.PropsOf<...>() are also still applied before Build, which matters for EditMask, the spin bounds, Selected and the list-view items and SortType.

The list-view tests in the other file use ItemEvents rather than ChangeProbe. Since the helper is generic over the sink type, they convert the same way. The helper itself probably belongs in a shared test header that both test files already include. I need to check where ViewForm lives and put it next to that.

There is no new behaviour to pin down, so the test is that these tests still pass unchanged in their assertions. The loops matter most. The mask cases each get a fresh form, and the four range cases cover both running and design-time, which proves that the running flag is forwarded. The spin-edit check that the value is held at the maximum, and the colour-box check of "Custom..." and "Maroon", confirm that properties set through the helper reach the built view.